The end-to-end harness can't test whether the encoder survives losing its JACK server. Today the only way to point a child at this stage's JACK server is to start jackd at the same moment. So a test can't launch the encoder before the server exists, can't take the server away mid-run, and can't check whether the encoder is still alive afterwards. We need that coverage to show the stream resumes when the audio server comes back.

Right now startJack sets HOME, builds the server name from "tessaryn-e2e" plus the pid, and starts jackd in a single step. The environment and the server are tied together. A child spawned before startJack gets no server name, and HOME only if useHome was called. It will probably talk to the default JACK server instead of this stage's. I'll split the environment setup into a separate useStage, which sets HOME, JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. startJack then calls useStage, and the name comes from one private jackName so the server and its clients can't drift apart.

To check whether the encoder has exited, I'll use waitpid with WNOHANG. If it returns anything other than encoderPid, the child is treated as still running. Once it has been reaped, I set encoderPid to -1 so nothing waits on a stale pid later. The header also needs a stopJack that sends SIGTERM. The new test should cover three cases: the server restarts quickly, the server is away for a long time, and the server starts after the encoder. In each, the encoder must still be alive, send more packets once jackd returns, and exit cleanly on interrupt.